Reloading the logging configuration while the program runs is risky: if the file has been edited in place and no longer parses, every gate comes back on and all loggers are dropped, so the log goes silent. A file that does not parse should instead leave the current configuration in force, with a note on standard error.

Today LoadConfiguration starts from every gate on and an empty logger list, calls ReadConfiguration, and swaps the result in under the lock whatever happened. ReadConfiguration returns nothing, so a parse fault reported by ParseXMLFile looks the same to the caller as a missing file. It only prints "Could not read …" and returns early, leaving the defaults, which are then installed in place of the working loggers. Because a parse error is caught before anything is built, it is cleanly separable from the other outcomes. I'll have ReadConfiguration return false only on a parse fault and true otherwise. That covers a missing or unopenable file, a document with no logging element, and an exception part way through setup, where what was read so far is kept. LoadConfiguration then returns before taking the lock when it gets false.

I'm not making a missing file keep the old configuration too. A missing file should still mean every gate on and no loggers. The standard-error message gains a note that the configuration in force is kept, and the header comment in the class is rewritten to say what each case does. A test should load a good file, overwrite it with malformed XML, reload, and check that the loggers and gates are unchanged. It should also check that a missing file still resets to every gate on and no loggers.